torvel-shot is out of step with torvel-trace and torvel-soak. With --every K it writes only multiples of K, so the final frame is often missing from the pictures, while the trace always prints it. It also replays a --keys recording with its own code instead of the path the other tools use. Its argument handling, error messages and reading of the keys file are hand-rolled and behave differently from its siblings. Frame counts are plain `long`. I want torvel-shot to pick frames, replay keys and read arguments the same way the other headless tools do, so their outputs can be compared frame for frame.

Today torvel-shot parses argv by hand. It needs at least three arguments, reads FRAMES with strtol into a long and takes OUT.png from the second position. It then walks the flags, each with its own error message. A second --keys is refused because the loop checks that options.keys is still null. main reads the recording through readRecording and prints its message and any note. The frame loop calls stepWorld and drawFrame, writes a picture when the frame is kept, swaps, and only after that calls applyRecordedPasses with a cursor carried between frames. A frame is kept when frame % every is 0, or when it is the last frame and --every was not given.

That selection is the visible bug. With --every 10 and 25 frames, frame 25 is never written, while the trace prints the last frame too. The other problem is drift. The soak and trace tools now read arguments through a shared readArguments that returns an ArgumentsEnd rather than a bool. The keys handling is moving out of Recording: readRecording and applyRecordedPasses are going away, so the shot tool has to switch whether I like it or not.

I'll express the options as a table of ToolOption entries plus two positional readers, one for FRAMES and one for OUT.png, and hand that to readArguments. After reading, a complete read that filled fewer positionals than there are is turned into Refused, which replaces the old argc < 3 check. Each flag gets the same "takes …, not \"…\"" message through a small refuse helper. --keys is marked as not repeatable, keeping the old refusal of a second --keys. main becomes a call to runWithArguments with the parser, the usage text and a shoot function. That probably gives --help and the usual exit codes the same way as the trace tool, though I should confirm what runWithArguments prints and returns. Frame counts and --every become std::int64_t. printf and snprintf then need %lld with a cast to long long, since long is only 32 bits on some platforms.

For replay I'll use readKeysFile, which takes a null path to mean "no keys", and a Replay object. replayPasses(keys, 0, world) runs the commands recorded at frame 0 before the window opens. Each frame then goes through replayFrame with drawFrame as the drawing callback, so the commands land after the drawing, as the program does it. The pictures should not change because of this: the frame is drawn before the commands either way, and the read-back only sees the back buffer. I'm choosing this over keeping a local cursor because the trace already uses this path. If replayFrame also does the explosion ageing the trace describes, that is probably a change from the old step-and-draw loop, and I'll need to check that stepWorld didn't already cover it.

Some edge cases are worth keeping in mind. The --size reader writes width and height straight into options before range-checking them, and --time-step sets timeStepGiven before parsing. Both are harmless because a refusal ends the run. --camera-mode accepts exactly "0" or "1". FRAMES keeps its 1 to 100000000 bound. The Recording parser now also rejects frames above recordingFrameLimit, so a keys file with a frame above that limit fails early.

Tests should pin down a few things. --every K with a frame count that is not a multiple of K should write the multiples and also the last frame, each numbered with six digits. Missing OUT.png or FRAMES should be refused with the usage text. A repeated --keys should be refused. A keys file should produce the same world after N frames as torvel-trace does with the same file.